The USB device emulation used in tests cannot reproduce two real-world failures. One is a device whose string descriptor requests stall, apart from the language table. The other is a device that is still listed but has vanished before it is opened. Tests need both cases to check how callers handle missing serial numbers and open failures with LIBUSB_ERROR_NO_DEVICE.

Today sControlAnswer serves the language table and, if the spec has a serial, the serial string at UsbSerialStringIndex. Every other string request stalls. A test can make the serial fetch stall only by dropping the serial from the spec, and that changes what the device looks like. I'll add a per-device switch, stallStringRequests, stored in Impl under the mutex like claimErrno. sControlAnswer takes it as a parameter and returns false for any string request except index 0. The language table still answers, so the failure comes at the serial fetch and not earlier. The default is off, so existing tests keep their behaviour.

For vanishing, remove() already drops the sysfs record, unlinks the node and unplugs the device. That is too much for the race where listing succeeds and open fails. I'll move the unlink into removeNode() and have remove() call it. removeNode leaves the record in place and does not unplug, so libusb still lists the device. Tests should check that opening returns LIBUSB_ERROR_NO_DEVICE, and that a stalled serial read still yields the language table.